The installer keeps one process-wide run state and one process-wide interface, and the tests lean on both. Every test wipes the global state, registers its recording interface globally and drives the start dialog through free functions, so the interface is bound up with the run it reports on. I want each run to own its state, with the flow over that state and an interface handed in explicitly, and the interface only reporting what the user answered. The recording test interface and the per-test fixture must follow that shape, and must also record whether a fatal error ended the run after the script was read and whether a licence was shown in temporary-folder mode.

At present `RecordingUi::runStartDialog()` takes no arguments and calls `initialiseStartDialog`, `cancelPressed` and `installPressed` as free functions that act on the global run. `announceFile` answers by checking `gRun.sessionState == SessionState::Running`, so the interface reads the run's state. `RunTest::SetUp` clears `gRun` with a memset, registers the interface through `SetInstallerUi(&ui)` and installs the hooks with `InstallRunHooks()`. `TearDown` frees `gRun`'s script, information and licence texts. Each test therefore shares one global with every other test, and the interface cannot be used without it.

The interface header is being reshaped. `runStartDialog` now receives the `InstallFlow` it drives. `finishAfterFatalError` is told whether a script was read, because a run that fails before reading one with nothing logged closes at once. `runLicense` learns whether the installation runs from a temporary folder. A new `logShown` query reports whether the information area has turned into the log. `SetInstallerUi` and `Ui()` go away. The recording interface has to override the new signatures or it will not compile. `finishAfterFatalError(bool)` keeps counting in `fatalFinished` and also stores the flag in a new `fatalWithScript`. `runLicense` stores its flag in `licenseInTempMode`. `logShown` returns false, since the recorder has no information area that could become the log. The headless interface gets the same overrides.

The fixture should own the run rather than point at a global. I will give `RunTest` a `RunState run = {}`, then the `RecordingUi`, then `InstallFlow flow{run, ui}`. Declaration order matters here: members are initialised in the order they are declared, so the flow has to come after both the run and the interface it refers to. I also considered keeping the global and handing the flow a reference to it. That would still leave tests sharing state and would keep the memset in `SetUp`, so I prefer the member. `runStartDialog` then calls `flow.initialiseStartDialog()`, `flow.cancelPressed()` and `flow.installPressed()`, including the second press when the first leaves the dialog open.

Since the interface must no longer read run state, `announceFile` simply returns true. Deciding that a Cancel stops the run becomes the flow's job, so tests that stop mid-extraction now exercise the flow's handling instead of the recorder's. This is the part most likely to change behaviour, and those tests need a look.

The hooks outlive the fixture, which makes teardown a trap. If they are left bound to a member run and interface, a later caller would reach a destroyed object. `SetUp` binds them with `installRunHooks(run, &ui)`. `TearDown` frees the texts from `run` and rebinds the hooks to a static idle `RunState` with no interface. Other test files that ran a whole install, such as one that memsets the state and calls `beginRun`, must switch to the fixture's `run` as well. The fixture's comment should say that it builds a fresh run and binds the hooks to it. I will also let the formatter realign the member comments.

Tests should pin down three things. A fatal error after reading a script sets `fatalWithScript`, and one before it does not. A licence shown from a temporary folder sets `licenseInTempMode`. Pressing Cancel through the flow still ends the dialog without an install press, and a second install press happens only when the flow reports that the dialog stays open.